The civil-date conversion, from year-month-day to days since 1970-01-01, is written twice. A history header declares `DayNumber`, and a day-file reader keeps its own private `DaysFromCivil`. Two copies of calendar arithmetic can drift apart. The conversion should live in one shared quote-time place and be used by both.

The history header declares `DayNumber` and `CivilDate`, both proleptic Gregorian. The day-file reader's `HourStart` instead calls a static `DaysFromCivil(long long year, ...)`. That function is its own era/yearOfEra algorithm and is a duplicate. I'm moving the declarations into `quote/QuoteTime.h`. The history header includes it, so existing callers of `DayNumber` and `CivilDate` keep compiling. The reader drops its private copy and calls `DayNumber`, narrowing `t.year` with a `static_cast<int>`. The definitions probably move into the matching source file, and any other includers may need a look.

The edge cases are years before 1970 and the January–February shift, since the old code subtracted one from the year when month <= 2. A test should check that `DayNumber` gives 0 for 1970-01-01 and matches the old results at leap days and around March 1. It should also check that `CivilDate` round-trips. Separately, I'm simplifying `ReadDayFileText` to take the size from `OpenRegularFile` and drop the fstat call.